Approving a sale at the desk only counts if it actually posts, and the sales document has no tests yet for what approval should do to stock and the member. Approval should take stock off by goods and batch, with the average cost rounded half up to the price decimals. It should also set the customer's last purchase date and move the member's account and level. Cancellation should put every figure back. Under the forbid-negative-stock setting, a line that would leave its batch below zero stops the whole approval. This must hold even when two programs approve sales of one batch at the same time.

The sales document can already load, take a customer, enter goods by scan or search, and price lines and totals. I now want its approval and cancellation to post: stock by goods and batch, the customer's last purchase date, and the member's account figures and level. A sale settled in part by a customer receipt should refuse cancellation. A customer code with no member row should refuse approval. Under NOFKC, a line that would take its batch below zero should stop approval without leaving anything behind. None of this is pinned down by the tests, and a stock ledger that drifts is expensive to find later, so I'm writing those tests next to the document's posting code.

I'll build sales the way the desk does. A helper enters goods by quick entry, sets quantities and writes payment fields such as SS and SS_CZ into the header before anything is saved. That way approval also exercises its save-first path. Stored figures are compared exactly, not with fuzzy float comparison, so a binary residue in KCJE or CBJJ fails the test. The 50.01 batch shows this: selling 3 of 5 leaves 20.01. The cost then has to come out 10.01 at two price decimals or 10.005 at three. Cancelling back to 5 must give 10.0 or 10.002, so the cases vary PriceDecimals.

The edge cases I care about are these. Two lines of one batch post together. A line moved to a batch with no stock row creates a row that goes negative at zero cost, and cancellation brings it back to zero. A neighbouring batch of the same goods stays untouched. Member account columns that start NULL, as older files hold them, come back as 0 after cancellation. The level climbs from 普通卡 to 银卡 on 48 points and drops back. The last purchase date comes back as the document's own date, not the value it held before, because I reset it between the two steps.

For NOFKC, the stop has to fire on the second line and still leave the first line's stock, the third line, the member and the date untouched. The header must still be saved with the paid amount, and the warning text must be exactly 审核通过失败！ followed by the stop text. Selling down to exactly 0 passes. Without NOFKC, going below zero passes. A cancellation is never stopped, even with NOFKC on.

The concurrency case needs a second program, not threads: the locking I want to trust is between database connections in separate processes. So the test binary gets its own main. Given --approve, a home path, a tag and a count, it runs as a child. The child opens the shop's database, waits on stdin so both children start together, then approves that many one-unit sales of goods 0001 to member 0001, each its own document, and prints how many were approved. It sets SPBM directly on an inserted line, because under NOFKC the goods search no longer finds a sold-out batch. Any refusal other than the negative-stock text is an error exit. Otherwise main runs QTest::qExec as before, with QTEST_SET_MAIN_SOURCE_PATH.

With two children of 40 sales each against a batch of 50, the parent checks three things. Exactly 50 were approved and exactly 50 rows are flagged. Batch A1 ends at 0 quantity and 0 value with cost 6. The member's LJXF is 405 and ZJF is 400, so no sale was lost or doubled. The settled-sale test checks that the refusal uses the shared DocumentTexts text and the 提示 caption, and that stock and member stay as the approval left them. The unknown-customer test checks the text from MemberAccount, which names the code.